The header's status line doesn't know about pauses or inhibitions. When the user pauses tinting from the tray, or an app holds the tint off, the screen loses its tint, yet the header still reads "Fixed color" or describes the schedule. It should say why nothing shows: paused until a given time, or paused by whoever is holding the tint off.

Today statusLine decides from the mode, preview, phase and time. It returns "Fixed color" for manual, returns the unchanged-colors text for off, and otherwise describes the preview or the schedule. The coordinator can now hold the tint off through pausedUntil() and a list of inhibitions, but statusLine never sees either of them. So I'll pass in a small value carrying an optional pause end and an optional inhibitor reason, plus a helper that builds it from a Coordinator, taking the front inhibition's reason.

I'm passing plain data rather than the Coordinator itself so statusLine stays easy to test. The new parameter defaults to empty, so the tinting modes read as before when nothing is suspended. It has to come before the clock formatter, which means any caller that passes a clock positionally must be updated; that still needs a look.

Off keeps its own text even while suspended, since colors are unchanged anyway. In manual and automatic, a pause comes first and formats its end time through the clock text. An inhibition comes next, then the usual mode text.

Tests should pin down:
- manual while paused reads "Paused until" with the time;
- an inhibition alone reads "Paused by" with its reason;
- off ignores both.